Applications written against D3DX expect to ask a device for the best vertex and pixel shader profile it supports, via D3DXGetVertexShaderProfile and D3DXGetPixelShaderProfile, and then compile for that profile. Our D3DX header offers no such query, so that code cannot be built. It also declares its own shader-version token helpers, which duplicate what the Direct3D 9 headers provide. Callers should get the standard profile names, and null when there is no device or it has no shader support.

The header currently defines D3DVS_VERSION and D3DPS_VERSION itself. Other parts of the library are moving to the Direct3D 9 SDK header: the math types now derive from D3DVECTOR and D3DMATRIX, and the shader-container code uses D3DSIO_END, D3DSIO_COMMENT and D3DSHADER_COMMENT. Keeping local copies of the version helpers would clash with the SDK definitions, so I drop them and rely on the SDK ones. The D3DXSEMANTIC comment lists the usage codes by hand. I shorten it to point at the D3DDECLUSAGE_* values, since those are now the shared source.

I declare the two profile queries. Each returns a static profile name, ranked from vs_3_0 down to vs_1_1 and from ps_3_0 down to ps_1_1, with ps_2_a and ps_2_b in between. The choice probably comes from the device's reported shader version plus extra caps that separate the 2_a and 2_b variants. The function returns null for a null device or a device without shaders. The extended 2.x profiles carry a plain 2.0 version token, so the profile table in ProfileVersion must map vs_2_a, ps_2_a and ps_2_b to version 2.0 rather than 2.1. Tests should pin down the null cases and the profile chosen for each level of caps. They should also check that the names returned round-trip through compilation with the expected version token.